The audio source list can only broadcast a single capture device today: the default source or one picked by name. Streamers want two more choices. One records the microphone together with the computer's sound. The other records only the game's own sound. Each choice should broadcast exactly what its label says.

Today CStreamSettings::audioDevice is an optional string. An empty name means the server's default source, any other name picks that source, and no value is the "none" entry that cannot be opened. That shape can only name one capture device. It has no room for "microphone plus computer sound" or "only this game's sound". The game-only choice also needs the game's process, which a plain name cannot carry. So I'm replacing the string with a structured choice from AudioInput.h, platform::AudioSourceChoice. It has a kind and a source name, and for the game-only case it has a gameProcess field. I keep it in std::optional so that "none" still means no value. The default becomes an empty-name choice, which is still the default source.

Every reader has to follow. ChosenSettings and the main window's audio source list switch to the new type. The list places its fixed entries before the devices. StartBroadcast fills gameProcess from game.pid when the game-only choice is picked. The list test should pin the fixed entries and their labels. An end-to-end test should check, from the spectrum of the broadcast sound, that each choice carries only its own tones. That includes a game that opens its sound after the broadcast starts.